Sorting a data set by one column and then another does not order by both. Each sort starts again from the stored order, so rows with equal values in the new column fall back to stored order instead of keeping the order the last sort gave them. The grade grid shows this: sorting by 学号 and then by a score mixes up each score's students. A sort should keep ties in the order shown before it, hidden rows included, and sorting with no keys should still bring back the stored order.

Today sortBy stores the keys and calls rebuildOrder. That refills order_ with every row whose state is not Gone, in stored order, and then sorts stably with the key comparator. Because stability is measured against that fresh stored order, ties always end up as stored and whatever order the previous sort left is lost. The fix is not to change the comparator but to sort the existing order_ in place. I will move the key building, the is_sorted shortcut and the sortStably call out of rebuildOrder into a separate sortOrder, which rebuildOrder still uses. sortBy with keys then calls only sortOrder before the view is rebuilt, so the previous order is what stability keeps. Sorting with no keys still goes through rebuildOrder, which puts stored order back. Rows hidden by a filter should still be in order_, so they probably keep their relative order too, though I still need to check that rebuildView filters from order_.

The test needs a small set and one large enough for sortStably to work in parts, 7 and 50001 rows, because the part-wise merge has to stay stable as well. It sorts by Seq, sets a filter that hides every fifth row, sorts by Grade, clears the filter, and then checks that the Grade values are ordered and that rows with equal Grade keep the Seq order from the first sort. Finally it sorts with no keys and checks that the first and last rows are back in stored order.